When the language is switched in the main window, the Device Information labels (device name, MCU software and hardware versions) lose the values read from the device and show only the bare captions. The scan's stop action keeps its old wording, and open dialogs and upgrade windows stay in the previous language. A language switch should change only the wording and leave everything that was read intact.

Today TFrmMain::TranslationChanged calls ApplyCaptions(this, productType_), which overwrites every captioned control, including cxLabel3, cxLabel1 and cxLabel6. Those labels carry "caption:value" text, so the value read from the device is wiped. ActionUartStop_ is probably not in the caption table, because its text never changes. Other top-level windows get no notification at all. I want to capture the part after the first colon of each of those three labels before ApplyCaptions runs, then append it to the new caption afterwards. The colon can be ASCII or full-width, since Chinese captions may use either. A label with no value is left out, so an empty field stays empty. This is better than re-reading the session state, because it needs no knowledge of which header field feeds which label. I set the stop text directly from CurrentLanguageIsChinese(). At the end I send a LanguageChange event to every other top-level widget, and that has to run last so dialogs see the settled state.

A test should switch an English window that already shows header values to Chinese (locale 2052) and back. It should check that the values survive behind the translated captions and that ActionUartStop reads "停止" and then "Stop".